In the period dialog, ticking "Alles anzeigen" selects the whole period, but the dialog then stays open and the user still has to press OK. A double click on that checkbox should pick "everything" and also close the dialog as if OK had been pressed. A single click should keep working as it does today: it chooses only and leaves the dialog open.

Today CZeitraum2EditDlg wires the "Alles anzeigen" checkbox (m_all) so that a click goes through SetAll and flips the range box off. Nothing reacts to a double click, so the only way out is OK. QCheckBox has no double-click signal. So I install the dialog itself as an event filter on m_all and override eventFilter. When the watched object is m_all and the event is QEvent::MouseButtonDblClick, I call SetAll(true), then accept(), and return true so the checkbox does not also toggle from that event. Everything else goes on to CNewDialog::eventFilter. The alternative, timing two clicked signals myself, would be fragile. Subclassing the checkbox would mean a new widget type just for this. The header needs a protected override declaration, and the source needs QEvent.

The test loops over a single click and a double click on the same starting dialog, which is a fixed range with all off. In both cases Period().all must end up true, and result() must be Accepted only for the double click. I send a synthetic MouseButtonDblClick straight to the checkbox, found by its object name kAll, so no real event loop or modal exec is needed.